Some test sources no longer match what the project's code formatter produces. For example, the expected tab-order list in the MainWindow tab-key test wraps differently from the formatter's layout. The tests should read exactly as the formatter would lay them out, with no change in behaviour, so formatting checks and future diffs stay clean.

In TabKeyFollowsTheCreationOrder, the first TabCase lists the expected focus order. The formatter would pull "DateChoices" up onto the line that ends with "CommentField" and leave only the closing "DateField" on the last line. The other test file has the same kind of drift: the FormTexts initializer, a cases.push_back brace list, a lambda in the "a run of Tab and Shift+Tab" entry, and a wrapped dynamic_cast ternary. I'll re-run the formatter over these files rather than hand-tune the wrapping. I won't add formatter-off markers either, since the layouts aren't special and the tool's output is the reference.

This is whitespace only, so the strings and their order must stay the same. That includes the odd spelling "TimeFIeld", which matches the member name used elsewhere, as in w->TimeFIeld. No new test is needed. The existing tab-order and keyboard tests should pass unchanged, and a second formatter run should change nothing.